The sources follow no single layout. Some small functions are written on one line and others are spread out. Some switch statements pack several case labels and their actions onto one line. Some while loops keep their body on the loop line. Some conditions and expressions run well past a sensible width. This makes the code harder to read and review, and it adds whitespace noise to later diffs. I want one consistent, tool-enforced formatting style applied across the whole source tree. Behaviour must not change at all.

The code today has several styles side by side. Helpers such as `on_interrupt`, `of`, `on_progress`, `on_cancel`, `cmd_cp` and `cmd_mv` are one-liners with the body inside the braces on the same line. The `switch` in `on_confirm` puts `case 'y': case 'Y': return 1;` and the quit branch on single lines. Loops like the trailing-slash strip in `cmd_mkdir` keep `path.pop_back();` on the `while` line. A few lines are long enough to wrap in most editors: the read-only retry condition in `remove_moved`, the signature of `move_by_rename`, and the `name` ternary in `transfer`. The other sources show the same mix, including the host driver's accessors, the tree walker's `copy_entry` ternary, and the `attribute_letters` switch.

None of this comes from a single decision. It is simply what happens without an enforced formatter. Fixing it by hand would drift again. So I would run the formatter over every source file in one pass, with settings that forbid short functions, short case labels and short loops on a single line, and that set a column limit. I will not quote an exact width. The wrapping implies it sits somewhere below the old `remove_moved` condition's length and above the rewrapped `name` ternary. Doing this as a standalone, formatting-only step keeps later functional changes free of whitespace churn and easy to bisect.

A narrower option would be to reformat only the files I touch next. That keeps the inconsistency alive for months and spreads layout edits into unrelated reviews. Doing it all at once, in files like the host driver, the copy and walk code, and the place and attribute helpers, is cleaner.

The real risk is an accidental semantic change, so I will check the spots where layout touches meaning. In `on_confirm`, the stacked labels `case 'y':` and `case 'Y':` must still fall through to the same `return 1`. The `'q'` branch must still set `tr->quit` before returning -1. Each `while` must keep exactly one statement as its body, with nothing new slipping under it. Wrapped ternaries such as the `name` computation and `copy_entry`'s outcome must keep their operator grouping. The formatter also turns `struct timespec ts{};` into `struct timespec ts {};`. That looks odd, but it is the same value-initialisation, so I will accept it rather than fight the tool.

Nothing else has to change alongside the sources. The formatter's configuration probably needs to be committed so that everyone, and ideally CI, gets the same output. It is also worth checking whether any generated or vendored files should be excluded from the run.

For verification, the project must build without new warnings, and the existing tests for `cp`, `mv`, `rm` and `mkdir` must pass unchanged. Those tests cover interactive confirmation, rename versus copy-and-delete, and read-only removal. A useful guard is to run the formatter a second time and confirm it produces no further edits, which shows the style is stable. A CI formatting check would then pin that down for the future.